When the user connects and then disconnects or signs out while the service is still checking or registering the address, the connect goes ahead afterwards and switches the DNS onto the relays. The user turned it off, so it should end up off. A connect overtaken by a disconnect or sign-out should leave the DNS alone and report that it was called off.

Today toggle_connection and replace_quota_ip await the service and then call switch_dns_on. That wrapper runs enable_dns on the blocking pool, which sets the wish for the relays and switches unconditionally. A disconnect that lands during the service round-trip clears wants_relays and hands back. The stale connect then sets the wish again and switches anyway, so the user's off is undone. switch_dns_on_if_wanted is no help here. It only checks whether the relays are still wanted, but the connect itself is what sets that wish, so before the switch it reads false whether or not a disconnect came.

What I need is a count of hand-backs taken before the wait and compared when the switch gets its turn. The comparison must happen under the `switching` lock and inside the same lock that guards wants_relays, so a disconnect cannot slip in between. In this file I add switch_dns_on_unless_handed_back, built like switch_dns_on: it runs enable_dns_unless_handed_back with the mark and turns a failed job into its text. It returns nothing when a hand-back was asked for since the mark. Both callers take the mark before awaiting the service and return kConnectCalledOff when they get nothing.

A test should run connect, then a disconnect during registration, and check that the DNS is not switched and the result is the called-off failure. It should also check that a plain connect with no disconnect still switches.